Names that people type, such as preset names and display names, are put straight into labels like "Activate preset "Day"" in the keyboard shortcuts table and in other views. A name that holds a right-to-left override or other bidirectional control characters can reverse or scramble the text that follows it, including the closing quote. Each user-supplied name should be shown in an isolated way, so that whatever it contains stays within its own span and the surrounding label reads correctly.

Right now customShortcutsRows builds each preset row from tr("Activate preset \"%1\"") and puts preset.name in raw with arg. Bidirectional controls inside the name, for example U+202E, have nothing to end their effect, so the quote and any text after it get reordered. The same raw insertion probably happens in the schedules view's preset picker and display checklist, and in the controls configuration dialog and the presets widget. The shared fix is a helper, ui::isolatedName in ui/DisplayText.h, that wraps a name in isolate marks. Every place that shows a name calls it.

I apply it at the point where the name goes into the label, not to preset.name itself. KeyboardManager::presetShortcutName(preset.name) still needs the raw name, because the wrapping is for display only and must not reach storage keys or shortcut identifiers. Stripping the control characters is another option, but it would change what the person typed, while isolating keeps the name as it is and only limits its effect. The isolate marks have to sit inside the quotes so that the quotes stay outside the name's span.

The tests in this file build their expected strings the way the code does: "Activate preset \"" + ui::isolatedName(name) + "\"". This applies to the case where only presets are listed and to the preset names that follow a rename ("Evening", "Late"). Comparing against a hard-coded literal would no longer match, and it would duplicate the marks the helper chooses. The file now includes ui/DisplayText.h. A separate test, probably in the controls tests, feeds in a name that contains an override and checks that every view shows the isolated form.